The golden test for the model results (everything except the check vector) writes each array or matrix as a single line of hex float bits, labelled only by its position, such as "organism array 3" or "matrix 1". When a deliberate model change moves numbers, the diff of the golden file is unreadable. It does not say which result moved, which organism or matrix cell it was, or what the new value is. I want the stored file to name each number and show its value in readable form. I also want rewriting the golden file to behave the same way as in the other golden tests.

At present ResultLines reinterprets AbioticResults as a flat run of floats, OrganismResults as a run of OrgArray, and SpeciesMatrices as a run of OrgMatrix. It prints each run as one line of space-separated 8-digit hex words and skips the array at the offset of FugXMatrix. Nothing in a line names a field. One shifted value in one matrix cell changes an entire 81-word line, and a reader has to count words and know the struct layout to tell what moved. The code also depends on these records being packed arrays of floats, and that assumption is repeated across several test files.

There is now a shared field table, resultfields, that several tests are moving onto. Its ForEachResult visits each result with a record name, a member name, a slot and the float. I'll use it here in place of adding another reinterpret_cast walker. That gives every number its own line in the form case, record.member[slot], a 9-significant-digit value, and the bits in parentheses. Nine digits are enough to tell any float from its neighbours, so the readable value is not ambiguous. The comparison still holds to the bits, because the whole line is compared byte for byte. A member that has no slot arrives as a negative slot and gets no index. For Species the flat cell index is split into prey (slot % kMaxOrgs) and predator (slot / kMaxOrgs). I take that split from the Cell(j, i) convention that the web tests use, and it should be checked against how Cell lays out cells before I trust the labels. FugXMatrix is skipped by comparing member names instead of by offset. That is the same exclusion, but it no longer depends on where the member sits in the struct.

The rewrite path becomes the shared TROPHNET_REWRITE_GOLDEN_IF_ASKED macro, which the diagram and report tests also switch to. The env variable stays TROPHNET_UPDATE_GOLDEN for this test. The others move onto it from TROPHNET_WRITE_GOLDEN and TROPHNET_WRITE_GOLDENS, and the run now ends as skipped after writing. That matters. The old code here wrote the file and then went on to compare against what it had just written, so an update run always reported a pass, which was misleading. The header comment should describe the new line format and the skip.

The comparison loop changes too. Today the line counts are compared first, so a single number added or removed aborts with a bare size mismatch and never shows which line differs. I'll compare lines up to the shorter of the two lists first and only then compare the sizes. A length mismatch then reports the first differing line when there is one. If one file is a strict prefix of the other, it still fails on the size. That needs <algorithm> for std::min. The <cstddef> include is no longer used once offsetof goes away.

Edge cases: the golden file has to be regenerated once, because the format changes completely. The lines use only Latin-1 text, so toLatin1 stays fine. An invalid case still yields the lines it did before, which are unchanged. The trailing newline makes the last element of the split empty in both lists, so it still matches.

As for testing, the stored file itself pins this down. It must contain one line per number for every case and every member except FugXMatrix. The regenerated file should show exact bits equal to the old hex words, which confirms the model output has not changed. I'll also check that an update run ends as skipped.